The main window offers no way to reach two field tools from the GUI. One is the reverse coordinate calculation (坐标反算). The other is exporting the centre-stake coordinates (中桩坐标) of the last run to a file. Users want both reachable from the window without changing the existing control layout. The export should ask where to save the file, with Documents (or the home folder) as the starting place. It should offer CSV and a name,code,Y,X,H .dat point file. It should refuse with a message when there is nothing to export, and it should report the result.

Today MainWindow builds its frame, adds the scroller and calls buildControls. The controls wire buttons to methods such as runCommand4, which goes through runCommand and builds a printer from printerFactory_ or makeQtPrinter. No control leads to the reverse calculation (command5) or to the export of the last run's stakes. The need is plain: these features probably already exist in the core (command5, exportRefusal, exportLastRun, exportFormatOf), but the window exposes neither. The "probably" comes from my assuming those functions are in place or arrive alongside this work, so I still need to confirm their signatures.

I would rather not add more buttons to the existing control strip, because that would reshape a layout whose geometry other code and tests may rely on. Instead I give the window a QMenuBar and attach it with layout()->setMenuBar. That puts the bar above the client area and leaves the existing widgets where they are. It gets an object name, fieldTools, so tests can find it, plus the bold UI font used elsewhere. Both actions call through runCommand, so errors are handled the same way as for the other commands.

For the export, I check exportRefusal first and show its message through port_, so the user never sees a file dialog when there is nothing to write. Choosing the file goes through an injectable exportChooser_ and falls back to chooseExportFile. That mirrors the printerFactory_ pattern and keeps tests away from a modal dialog. The dialog starts in the Documents location, or in QDir::homePath when that is empty, and proposes 中桩坐标.csv. Cancelling gives an empty path, and the export then stops without a message. The edge case that matters is a typed name with no recognised extension. In that case exportFormatOf returns nothing, so I take the format from the selected filter and append ".dat" or ".csv" to match, which keeps the file name and its contents consistent. The header also has to declare buildMenu, runReverseCalculation, runExport, chooseExportFile, the ExportTarget struct and the exportChooser_ member along with a way to set it. New includes are needed for QMenuBar, QFileDialog, QDir and QStandardPaths.

Tests should check the following. The fieldTools menu bar exists with the two actions in order. Triggering the reverse action runs command5 against the port. Export with an empty record shows the refusal and never calls the chooser. A chooser returning nullopt produces no message. A chooser returning a path and format leads to exportLastRun's message being shown and the file being written in that format.